While the auto update loop runs, a caller may call configSkeldaBaudrate, checkZk55ForBaudrate or ping. Those calls share the one transport and receive buffer with the loop's cycles, so the two can collide. The result is failed caller calls, "[SPI]" errors or "Did not receive" messages. Caller exchanges and update cycles should take turns cleanly, and the loop should keep cycling afterwards.

At present the header's contract says the caller's thread touches a listed drive object only under lockDrives() and exchanges no other adapter frame. In practice, a caller can invoke configSkeldaBaudrate or sendBusFrame in the middle of a cycle. The transmitter sends its update frame in transmitNewStdFrame and reads the answer later. A caller frame sent in between interleaves on the bus and in the receive buffer, so each side can read the other's reply. I want a turn rule. A cycle is in flight from sending its frame until its answer is unpacked or given up. A caller exchange waits for that cycle to finish and holds the next one back. The caller counts as waiting even before it gets in, so the next cycle lets it go first.

I'll use a mutex, a condition variable, a cycleInFlight flag and a caller count, rather than one plain mutex. Nested exchanges mean ping calls configSkeldaBaudrate, which calls sendBusFrame, so a non-recursive lock would deadlock. A count handles the nesting. The transmitter claims a turn before sending and releases it after manageReceivedFrame on SPI. The other path, where updateOutstanding is set, also needs a release wherever the late answer is consumed; I still need to check that spot. end() must release after drainOutstandingUpdate, before it sends frame 7, or it would block on its own cycle. The tests run 30 rounds of caller calls on SPI and on USB/UART with delayed frame-8 answers. They check that every call succeeds, no errors are printed, and update frames keep advancing by at least 3.